MIDI songs currently play through the GStreamer fluiddec synthesiser inside decodebin, fed with an installed General MIDI soundfont that is about 150 MB and has to be preloaded at startup. The timing is not on the lyrics' clock, and playback depends on that soundfont being installed. MIDI files should instead be synthesised from our own reading of the file, timed to the lyrics, with a much smaller instrument footprint, and should still end cleanly.

Today the header declares OnElementAdded, and Create connects it to the pipeline's deep-element-added signal. It watches for a fluiddec element that decodebin plugs, waits for the preloaded soundfont on that streaming thread, and sets the soundfont property. Program::Start calls PreloadGeneralMidiSoundfont. So MIDI timing belongs to fluiddec, and the first song can stall on a 150 MB load. Instead of tuning that hook, I am adding our own sequencer element from midi_source.h. AddFile checks IsMidiFile before creating any decoder, adds the source, and links its "src" pad straight into the audio path. Because that pad's caps may not be known yet, LinkStream needs an overload that takes an explicit StreamKind. The caps-based version then works out the kind and forwards to it.

After that, OnElementAdded, its signal connection, the soundfont.h includes and the preload call are dead and all go. The header comment should name the new source. The existing MIDI test should still check real-time position, audible output and the end event. Its end-time bound needs some headroom, roughly 2000 ms, because the sequencer lets the last notes die away.